When a package's database directory cannot be created, installation behaves inconsistently. For an ordinary package, installPayload simply fails and prints nothing, so the user gets no reason. For a bundle, the reported message differs from the other install failures. Both cases should print the same clear message. It should name the package and the directory that could not be created, so the user can find and clear whatever is in the way.

Today installPayload checks t.directoryUsable on the package directory, except for overlays, and returns false with no message. The caller sees a failure but the user is never told why. installBundle makes the same check on packageDirectory(b->name) and reports it through set.creationError. Neither path states the cause in the wording used elsewhere in this file, which is "installation of %s failed: ..." built with displayName. The directory is unusable either because a file already stands there or because this transaction already puts something else at that path.

I will add a small helper next to brokenPackage that prints "installation of <name> failed: could not create <directory>". It builds the directory from packageDirectory(r.name). I will call it from both places instead of leaving one silent and the other on creationError. One detail: installPayload checks a path that may have a "." prefix when relative, while the helper prints packageDirectory without the prefix. That is acceptable for the user-facing text. Overlays still skip the check. Other callers of creationError probably remain and need a look. A test should set up a file at a package's directory and check that both a plain package and a bundle fail with exactly this message, printed once.